The engine tests keep a private scratch-folder helper, a fake datagram socket with its FakeNet, and a one-write-failing file system wrapper inside engine-specific fixture and test files. Other test suites, such as the schedule tests, need the same temporary folder and fakes, so today they would have to copy them or reach into engine fixtures. The wanted outcome is that these helpers live in shared test support that any suite can include, and that the result-writer tests, along with the other engine tests, use the shared temporary folder helper rather than the old engine-local one.

At present the engine fixtures define ScratchFolder. Each one makes its own folder under the system temporary directory, named from a steady-clock stamp and an atomic serial. It turns the separators into backslashes on Windows and removes the whole folder on destruction. It also offers Path(), operator/ with a backslash, Read(), which returns an empty string when the file is missing, and Has(). The same fixtures hold FakeNet and FakeSocket. The reception test defines FailingFiles, whose streams fail the first Write and pass everything else through to the real file system.

The helpers are not engine-specific. The schedule test wants a temporary folder as a member too. Leaving them under the engine namespace would tie unrelated suites to engine fixtures. I am moving them into shared headers: tests/support/temp_folder.h, tests/support/fake_sockets.h and tests/support/failing_files.h. The folder helper is renamed TempFolder, a name that fits its new, general home. engine_fixtures.h includes the first two, so code that already includes the fixtures keeps seeing FakeNet, FakeSocket and TempFolder without new includes. The <atomic>, <chrono>, <filesystem> and <deque> includes go with the code that needed them.

In this result-writer test file the work is a rename. The ReadRecord helper takes a const TempFolder&, and the ResultWriter tests and the Placement test declare TempFolder locals. Everything they call (Path(), operator/, Read) must keep the same meaning under the new name. I need to confirm the shared TempFolder still returns trailing-separator-free backslash paths and gives an empty string from Read for a missing file. ReadRecord's EXPECT_TRUE on DecodeResult relies on that. MissingHistoryFolderFailsWithoutTryingEveryNumber relies on base / "missing" forming the same path as before.

No new behaviour is introduced, so the existing tests are the check. The counter wrap after 65535 and the skipping of existing names and folders must still pass against the relocated folder. The reception flush-failure test must still see exactly one failed write through the shared FailingFiles. It is also worth checking that nothing else in the project still names ScratchFolder.